The software drawing code reaches the 2-D blit layer only through a table of function pointers. The blit layer has to fill that table at startup, with small wrapper functions, and any entry already set is left alone. This is fragile: if the install step is skipped or runs in the wrong order, software draws have nothing to call, and the wrappers hide what is actually used. I want the software drawing code to call the blit layer directly. That includes picking a graph's source surface and closing any pending 3-D work before it draws into a locked surface.

Right now the blit layer keeps a set of private wrappers in its anonymous namespace. SoftPrepare calls PrepareBlit2D with a fixed 0 and nullptr and then copies g_blit.destImage and g_blit.sourceImage out. SoftStretchSource fills a SoftSurfaceSource. SoftBlendImage and SoftMaskImage forward to GetGraphMemImg and GetMaskMemImg. SoftGraphSize reads width and height and returns -1 for a null graph. InstallBlitServices writes these into the SoftScreen table, along with FinishBlit2D, BltGraph2D and DrawLineList2D, but only into slots that are still null. Every software draw therefore depends on that install having run.

I want to remove the table and let the software drawing code call this layer directly. Most wrappers add nothing. Image and mask lookup are plain forwards. Prepare can be done by calling PrepareBlit2D and reading the results through GetBlitParams. Graph size is two field reads, though callers that relied on the null check will need their own guard, and I still need to check each call site for that. So InstallBlitServices and four of the five wrappers go away.

The one wrapper with real logic is the surface-source lookup, so I'll make it public under a clearer name and move SoftSurfaceSource into this layer's header. Its behaviour stays the same. Handle -1 means the graph's first surface via FirstSurfaceOf, and the reported handle then comes from graph->pieces[0]. Any other handle goes through GetSurface2D. A missing tile or missing image data returns -1, and the record, handle, memImg and the tile's sourceX, sourceY, width and height are copied out otherwise. One thing to keep in mind: with handle -1 the code reads graph->pieces[0], so a graph with no pieces should already fail inside FirstSurfaceOf. That's worth confirming.

Software drawing into a locked surface also has to end whatever the 3-D device has in progress. I'll add a small public helper that calls Device3D().flushBatch() and then Device3D().endScene(), in that order, so any queued vertices are drawn before the scene closes. Keeping it in this layer means software code doesn't have to reach into the 3-D device itself.

Other things that must change: the software drawing files need to switch from the old software-render header to the new software-draw one. I'll also have to find every call through the SoftScreen table and every call to InstallBlitServices. Those now need to go straight to the functions, or the build will point them out. For tests, I'd pin down the surface lookup in four cases: handle -1 picks the first surface and reports pieces[0]; an explicit handle is passed through unchanged; an unknown handle returns -1; and a tile without image data returns -1. The rectangle fields should match the tile's. A software blit should also still work with no install step, and the pending-3-D helper should flush before it ends the scene.